When a host restores state from its own thread while the editor is open, it may restore again before the editor has finished taking in the previous restore. When that happens the processor, the editor or both can probably end up with an earlier state instead of the latest one. This covers the channel name, expert mode, colour scheme brightness and editor height. The last restore must always win, both in what the processor keeps and in what the open editor shows, including its height. Otherwise the plugin silently shows or saves settings the host did not ask for.

The existing sync test covers only a single restore. It runs setStateInformation on a host thread, joins it, ticks the panel once and checks the preset name label. Nothing exercises a restore that arrives while the panel's timerCallback is picking up the one before. That is where a restore could be lost. The likely cause is a pending-restore handoff that the editor reads and then clears, which would drop a restore arriving in between. I still need to look at how the processor and panel exchange that state before deciding on the fix in those files.

There is no hook in the code that would let me force the interleaving, so I want a stress test. It alternates two states that differ in every setting. The first is the saved "Drums" project with known values. The second is a fresh processor's own state, whose height differs because a new instance takes half the display's height. The host thread restores at least eight times and keeps going until the editor has ticked at least twice, so the two threads really meet. Meanwhile the main thread ticks the panel until the host is done. After a join and one final tick, the processor's settings and the editor's height must match whichever state was restored last. That state is known from the restore count's parity. I compare a tuple of the four getters so a mismatch in any field counts. This needs the atomic and tuple headers.

I run 300 rounds and count lost rounds rather than stopping at the first failure, so the message reports how often the race bites. I attach no host listener, because the recorder is not built for two threads and would add noise of its own.